The DIB pixel-view code works out the byte length of a row with its own private formula. That formula never checks whether the result fits, and it duplicates a row-size calculation the platform layer should share. I want this code to use the common row-size rule with DIB 4-byte alignment, and to reject a bitmap header whose row size cannot be represented instead of building a view from a wrapped stride.

Today ViewOfDIB checks the bit count and rejects heights (and probably widths) beyond kMaxDimension. It then fills in the view and sets lineSize from the local StrideOf, which computes (width * bitCount + 31) / 32 * 4 in std::int64_t and casts the result straight to std::size_t. Nothing checks that result. If the arithmetic goes negative or out of range, for example from a width the earlier checks let through, the cast quietly turns it into a huge or meaningless stride. Every later scanline address would be built on that value. The same rounding probably also lives in other platform code, which is why I want one shared helper rather than a better local copy.

I'll drop StrideOf and call RowBytes(h.biWidth, h.biBitCount, kDIBRowAlignment) from platform/row_size.h. It returns an optional, so an unrepresentable size can make ViewOfDIB return false before it touches the view, the same way the dimension checks already bail out. I compute it from the header fields up front, next to those checks, and assign lineSize from it. I should still check that RowBytes treats negative widths the way this code needs. Tests should confirm that ordinary strides are unchanged: 1 bit × width 1 gives 4 bytes, and 24 bits × width 3 gives 12. They should also confirm that a header whose row size cannot be represented makes ViewOfDIB fail.